Two faults in how a reader handles a clock's users. GetUserList trusts the user count taken when the reader was made. Users added later through another channel, another program or the clock's keypad are therefore missed. It should ask the clock each time and read every user it holds. RemoveUsers stops with an error at the first user the clock no longer holds, so a sync that repeats a removal fails part-way. It should treat such a user as already done and go on. It should also report which users were absent and how many were removed, even when a real failure stops it early.

Today GetUserList decides how many data banks to read from the user count the reader got when it was made. An empty clock costs only the selection frame, and a full first bank costs the selection plus bank 0. The tests also show a case where users sent through this reader's own channel are still found even though the count says 0. So some allowance exists for changes made through the same channel. But a reader held open by a connection of the program never learns about users enrolled from another channel or at the keypad. In that case it reports a stale, too-small list. The cause is the cached count. Patching the own-channel allowance further cannot fix it, because no channel-side bookkeeping can see the keypad.

So I want GetUserList to read the clock's real count with one more vendor call, zelGetReaderInfo, after selecting the clock and before reading banks. Every list then costs one extra frame. An empty clock becomes two frames (the selection and the count), a full first bank becomes three, and the full-clock case goes from 11 to 12. I'll also keep the fresh count, so UserCount reflects the last GetUserList. The interface comment should say the value can still be out of date, since UserCount itself sends nothing. The count call can fail. Rather than fail the whole list, the fallback is to read banks until the first empty slot. It is slower but correct.

For removal, RemoveUsers currently returns a count and throws on a user the clock does not hold. For a well-formed ID, vendor result 1 can only mean there is no such user, so the user is effectively gone already. I'll count that as done, record the position of that user in the input list, and go on. Any other failure still ends the removal with the usual error.

Ending with an error raises a problem: a return value is lost when an exception escapes. The caller would not know which users were removed before the failure. I'll therefore have RemoveUsers fill a result object the caller passes in. It holds the removed count and the indices not on the clock, and Done() is the total handled. The object keeps whatever was done up to the failure. That signature change touches every caller, and the user-transmission workflow probably needs a look to use the indices and Done() rather than a bare count.

The edge cases are these. An empty list still sends nothing: zero frames and zero done. A list mixing held and absent users must still select the clock once and try every user. The absent indices have to be positions in the input, not IDs. A failed count read must fall back without raising.

The tests should pin down several things. In the batch tests, the empty-list case should send no frames and report Done() of 0. Removing 1003, 1005, 77 and 1006 after sending 1004 to 1006 should give 2 removed, NotOnClock {0, 2}, and leave only 1004. For the list, users sent through a second channel after the reader was made must appear. Then a user sent through the reader's own channel should bring the list to 3 and UserCount to 3. Against the fake vendor, I'll check the call order with zelGetReaderInfo, a queued failure of the count giving 257 users across two banks, and a non-1 removal error ending the loop while the result keeps the earlier work. I'll also update the frame counts in the existing list tests.